On Windows, the editing screen shows a value outside its register's limits exactly as it is, with no sign that anything is wrong. Such values come from a regulator read or a damaged file; slow-up time 1500 is one example. The Qt screen already marks such a field and puts the limits in its tooltip, but the Windows one does not. I want the Windows screen to do the same: show the value in a marked colour, give it a tip that names the limits (such as 0..999), and drop both once the operator enters a valid value. Both front ends should follow one set of field rules so they stop drifting apart.

Today the Windows ParameterScreen holds all the editing logic itself. It keeps the model, the screenReady_ flag, a showing_ flag so ShowParameters fills fields without correcting them, and a programText_ counter so the program's own writes are not taken for keystrokes. It also has handlers for radio clicks, the ramp-number, current and voltage buttons, options, edits changing and being left, and the ramp "higher" leave rule. The Qt screen carries its own copy of the same rules, plus MarkOutOfLimits and the group marks, which the Windows copy never got. That duplication is why the two front ends behave differently.

I could port MarkOutOfLimits and MarkGroupsOutOfLimits into the Windows class, but that makes a third place where the rules live. Instead I'm moving the rules into a core ScreenController that talks to an abstract ScreenView. Both ParameterScreen classes become views: they privately implement ScreenView and forward their public calls to the controller. Those calls are ShowParameters, ReadScreen, ApplyModelLayout, Model, LockSharedVolumes and SetScreenReady. The out-of-limits logic is then written once. The view only needs one primitive, SetOutOfLimitsMark(control, tip), which probably clears the mark when the tip is empty.

The view's duties are the low-level ones: FieldText and SetFieldText, SetSpinRange with a SpinRange, and checked, enabled, shown and caption state addressed by ScreenItem. ScreenEdited calls the edited_ callback. A static IdOf maps a ScreenItem to a dialog control number; a group has two notes, Note(group, 0) and Note(group, 1). spinMoving_ stays in the view because it tracks a Win32 spin notification, not a rule.

For the mark itself, I keep a vector of marked control numbers, so OutOfLimits(id) is a simple lookup. MarkColours answers WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC. It returns the mark brush for a marked control and null otherwise, and null leaves the system's colours. The brush is created lazily on the first marked control, so it is mutable, and the destructor deletes it. The tooltip window is also created on the first mark. The dialog owns it and destroys it, so I don't. I expose it as MarkTips so tests can query it. The main window has to route both colour messages to the screen and return the brush. It must cope with screen_ being null early on. Edits that are disabled or read-only arrive as WM_CTLCOLORSTATIC, which is why both messages need handling.

Lifetime needs care. The controller keeps a reference to the view, so copying the screen must be deleted. controller_ is declared last, which means it is built after the other members and destroyed first, before the brush and vector it may still touch. A ScreenView base needs a virtual destructor, so I declare ~ParameterScreen override. I drop the screen's own references to parameters_ and language_, since the controller now holds them.

The test should set slowUpTime to 1500 and call ShowParameters. It should then check that the field shows "1500", that WM_CTLCOLOREDIT returns a brush different from an unmarked field's (SlowDown), and that the tooltip text contains "0..999" while SlowDown's is empty. After typing "25" into SlowUp and leaving it, the brush should be back to the system one and the tip empty. That covers marking, naming the limits, and clearing the mark once the value is corrected.